The parrot's animation frames are drawn with QPainter straight from cached QPixmap layers. Turning the wing and fading or scaling the figure can make Qt convert or resample images, and it may hand that work to its thread pool on every frame. I want each frame built from parts already in the format and pixel ratio of a translucent window's backing store, so drawing a frame needs no conversion and no extra threads, at both 1x and 2x. The window mask should also be able to ignore nearly transparent pixels and follow the pose as it is actually drawn.

Today `ParrotArt` renders each SVG part (figure, wing, eye, closed eye) once per pixel ratio into a transparent `QPixmap`. The cache key is the element id plus the ratio in hundredths. `paint()` then draws those pixmaps onto whatever painter the caller supplies. The pixmap's internal format is whatever the platform picks, and each frame applies a rotation about `kShoulder`, a scale from `kFeet` and an opacity. So QPainter may convert or transform images per frame, and those are the paths where Qt can use its thread pool. The SVG drawing itself is not the problem, because it already happens only once per part and pixel ratio.

I'll keep the layers but store them as `QImage` in `Format_ARGB32_Premultiplied`, the format of a translucent backing store, with the device pixel ratio set on each image. Frames are then assembled into a caller-owned image by a dedicated `blendImage` that applies a transform and an opacity. QPainter is never used per frame. The alternative the code suggests is to keep `paint(QPainter&)` and tweak render hints or pixmap types. That still leaves Qt choosing its own image path, so I'm replacing `paint` with `compose(frame, pose, ratio)`.

`compose` reuses the frame and recreates it only when its size, format or pixel ratio doesn't fit. Transforms written in logical pixels have to be rescaled to work on device pixels, or a 2x frame comes out misplaced. Parts are currently named by loose strings, so a small `Part` enum turns into element ids. I'm making `layer()` public so a test can inspect it. The one-time SVG render goes through a banded painting helper, probably to keep that single QPainter job small as well.

For the mask, `shape` gains a `minAlpha` threshold that defaults to 1. A new `drawnShape` follows the scaled and faded pose. `sweptShape` needs a step fine enough that no gap opens between wing positions. Callers of `paint()`, probably the parrot window, must move to `compose`. `WordBalloon` should also cache its picture in the same format.

The tests should check, at 1x and 2x, that every layer and the frame are ARGB32 premultiplied at the right ratio and size. A wave pose should differ from the rest pose, and the frame should have a non-empty alpha region. The blend itself should be pinned pixel by pixel over white, within a small tolerance: drawn unchanged, moved, half faded, turned a quarter, and a point outside the picture left untouched.